Several places in the kits (this session delegate, the analytics upload retry handler, and BBXNetworkClient) each carry their own copy of the same server-trust handling. That handling skips pinning in debug mode, wraps the trust into a KSTURLAuthenticationChallenge, runs the pinner, and maps the result back. These copies can drift apart. The answer to a server-trust challenge should be defined once, by the certificate pinner, and every URL session should use it.

Today didReceiveServerTrustChallenge returns performDefaultHandling when isKitDebugLogging() is set or when there is no pinner. Otherwise it builds a KSTURLAuthenticationChallenge from the trust's host and certificate chain. It calls handleChallengeFromURLSession with a callback that captures the disposition, and it turns useCredential into useCredential and anything else into cancelChallenge. The same block appears almost word for word in TLYNetworkRetryHandler::handleChallenge and BBXNetworkClient::URLSessionDidReceiveChallenge. I'm moving it onto KSTCertificatePinner as a const member, dispositionForServerTrust. The pinner already owns the challenge logic, so the debug-mode rule and the mapping belong with it rather than in each caller.

The pinner header then needs net/url_session.h, and the kit_log include moves from the callers into the pinner source. In this file only the missing-pinner check stays local. It still returns performDefaultHandling, and the debug check now lives inside the pinner. The behaviour should be unchanged, and tests should pin that down. Debug mode gives performDefaultHandling. A chain that verifies to a pinned root gives useCredential. Any other result, including the callback never firing, gives cancelChallenge.